When the dialog's Extract button is pressed, the destination folder gets created before the self-extractor has read its own archive. That happens both for a folder named with /D= and for one typed into the edit, the latter after a question. A stub whose archive is missing or corrupt therefore reports "Error opening file: Archive is corrupt" and leaves an empty folder behind. The unattended path already avoids this. The dialog path should too, so that a failed run leaves nothing on disk.

Right now OnExtract calls the HWND overload of EnsureDirectoryPath on the resolved path before it starts the worker. If that fails, it returns with the dialog still open. The folder is made, or the user is asked, before ExtractOwnArchive has opened anything. The run-front-end interface already has a PrepareDestination hook that runs after the archive is read, and the unattended path relies on it. So the fix is to implement PrepareDestination in DialogFrontEnd, not to add another check in OnExtract. It copies Destination().path into a local buffer, since EnsureDirectoryPath takes a mutable wchar_t*. It asks unless state_.createWithoutAsking is set, and it uses the front end's own MessageBoxPrompts. If the resolved destination has a problem, it returns true and lets the first entry report the problem. With that done, the HWND overload has no callers and can go, along with paths.h in the dialog file.

A refusal used to leave the dialog open with nothing extracted. To keep that, I record the refusal on the front end. ExtractThread checks it after ExtractOwnArchive returns, re-enables IDC_EXTRACT, and returns without setting state.exitCode. Closing the dialog then still counts as cancelled. The test should run a bare stub through the dialog with /D= and with a typed path. It should check that the corrupt-archive error box appears, that Close exits with kExitArchiveUnreadable, and that no folder exists afterwards.